When a line file is opened in automatic encoding, each piece of it is examined twice. It is checked once to learn whether it is valid UTF-8, and then decoded again to count its non-empty lines. On large files this doubles the work of opening.

A failed read here also raises an error that lacks the system error number, unlike write failures. Every reader spells out its own "Cannot read the file" message.

Wanted: each piece is decided and decoded once, with the same line counts and encoding choice as today, and read failures reported in one consistent form that carries the error number.

Today the `TTextLineFile` constructor walks the file with `ReadPiece`. In automatic mode with no byte-order mark, it calls `ChooseDecoding` on every piece only to see whether a charset fallback was needed. It then hands the same bytes to `DecodePiece`, which decodes them again to count non-empty lines. Afterwards, if any piece was not UTF-8, it sets `FEncoding` to `kAnsi`. The decision and the decoding both happen per piece, and nothing stops them from being one step. Both read failures, the mark probe and the one in `ReadPiece`, throw a `FileError` built inline from `std::strerror(errno)` without passing the error number.

I want one `ChooseDecoding` per piece and to split that result directly. `DecodeTextLines` already does choose-then-split, so I separate the split into `SplitDecodedLines(const TTextDecoding&)` in the text reader and reuse it here. Before deciding, I prepend `FMark` to every piece after the first. I expect `DecodePiece` did the same, since a piece past offset zero lacks the mark, but that still needs a look. `DecodePiece` probably becomes unused and should go if so.

Because `allUtf8` is now updated for every piece, including pieces with a mark or an explicit encoding, the final switch to `kAnsi` has to be guarded. It fires only when the requested encoding is `kAutomatic` and `FMark` is empty. Otherwise a UTF-16 file or an explicit choice could be overwritten by a content guess. The old code had the same effect implicitly by only updating the flag in that case. I keep the rule explicit with a comment.

For errors, I make `ThrowReadError(path, errno)` in file_io public and pass the error number into `FileError`, as `ThrowWriteError` already does. This class and the batch input's `OpenText` then both use it. The batch code keeps its own wording for standard input and for a file that is not a regular file. The message text stays "Cannot read the file \"…\": reason.".

Tests should pin down several cases:
- the non-empty line count of a multi-piece file, with pieces cut after line breaks;
- an automatic file whose later piece is not UTF-8 ending up as `kAnsi`;
- a file with an explicit encoding or a BOM keeping its encoding even when its bytes would not pass as UTF-8;
- a read failure whose `FileError` carries the error number.